The curve and wall code each keep their own copy of the same geometric tolerance (1e-5) and of the full-turn angle in radians. These local copies are scattered across files, so changing the tolerance means finding and editing every copy, and a missed one makes comparisons disagree quietly. All of them should draw on one shared tolerance and one shared angle definition, with current behaviour unchanged.

In this file, CrossingTolerance is a local 1e-5 literal. The arc-after-arc step, which folds a positive sweep into a clockwise one, subtracts FullTurn. FullTurn comes from the curve vector helper header, which defines both FullTurn and Tolerance by hand. The wall measuring and wall search code repeat Tolerance and FullTurn as their own constants, and the wall measuring code repeats HalfTurn too. I want one source for the tolerance and one for the turn angle. The tolerance goes in a shared Tolerance.hpp as GeometricTolerance. The angle comes from AngleConstants.hpp as TwoPi. I am not adding a namespaced alias, because the local names are exactly what diverge.

Because the helper header will stop defining FullTurn, every user of it has to switch to TwoPi. That covers this file, the closing-polygon file and ClockwiseSweep. Otherwise they will not compile. I keep CrossingTolerance and the helper's Tolerance as names, but define them from GeometricTolerance, which keeps call sites unchanged. GeometricTolerance should still be 1e-5 and TwoPi should equal the old literal. I still need to confirm both in the shared headers. A test should pin down that sweeps for arcs that meet are unchanged, including a corner that lies within tolerance of an endpoint and is skipped.